When the server offers no TLS, the FTP client still logs in, so a real user's password crosses the network as plain text. A named login should refuse to send anything over such a connection and say clearly why, while anonymous logins keep working. Callers also need a way to trust a server whose certificate is its own rather than one the system knows.

Right now perform() sets CURLOPT_USE_SSL to CURLUSESSL_TRY for every login, so curl falls back to a plain connection and sends USER and PASS in the clear. I want CURLUSESSL_ALL for any login that is not anonymous, and to keep TRY for "anonymous" and "ftp", compared trimmed and case-insensitively, because their password is only an e-mail address. A single global switch would break anonymous servers that have no TLS. When curl gives CURLE_USE_SSL_FAILED, the generic error should be replaced by one that names the host (the firewall host when the proxy takes "user@host") and the login, says nothing was sent, and never includes the password.

Requiring TLS only helps if self-signed servers can still pass the certificate check. So the class gets a PEM file that goes to CURLOPT_CAINFO when it is set. Its UTF-8 bytes need not stay alive until the transfer ends, since curl copies the string. The header comment should say all this. A test should use a server that logs each command it receives. Without TLS, a named login must send neither USER nor PASS. With a self-signed certificate that the client is told to trust, the login should succeed.